When a preset delete finishes after another device has become current, because the original was disconnected or a device change stopped the job, the status message names the current device and not the one the presets were deleted from. The summary should name the device that was actually deleted on, so users are not misled about which synth lost its presets.

At the moment, finishDeleteTransfer already checks the stored deviceKey before it clears slots. That check keeps another device's table from being touched. The status text, though, always takes editor.currentDevice.name. So if the delete ran on one synth and the completion arrives while another is current, the "disconnected" message names the wrong device. The job only carries the key, not the name, so the completion has nothing better to show. I'll have DeleteJob capture currentDevice.name next to deviceKey when the transfer starts, and pass it through to DeleteOutcome in deleteSlotsJob. The completion can then use that name whenever the key differs. Looking the name up again from the key at completion time would not work once the device is gone, which is why I capture it at the start.

There are edge cases. When the device is the same, I keep the current name, which also reflects any rename. If the captured name is empty, I fall back to the current name. All aggregate initialisations of both structs should be updated, the tests included, and the header comment should say that the summary names the deleted-on device. A test should run finishDeleteTransfer with a foreign key for both the stopped and the disconnected outcome. It should check that the disconnected status names the captured device and that the current table is left untouched.